When the command-line tool runs with --settings and finds the window program's store damaged, it moves that file aside and reports where it went. The command-line side should only ever read that store. A damaged store should be reported with the reason it cannot be read, left untouched where it is, and left for the window program to keep aside itself when it next starts.

Today LoadStoredJob builds a default CRegStore and calls Load. When RegistryFile::Open classifies the file as Damaged, OpenKey calls MoveDamagedStoreAside and reopens. So the CLI ends up renaming the window program's file and saying it "was moved aside". That changes another program's state from a tool that only needs to read it. I will give CRegStore a StoreAccess, with a read-only mode for the CLI. In that mode OpenKey forces OpenMode::ReadOnly and skips the move aside. It also records the open result and a problem string that Open now fills in, so LoadStoredJob can switch on LastOpening and report Damaged apart from Failed, giving the SQLite reason in each case.

The test writes plain text into StoreFile() and runs with --settings -e abc -o out.txt. It expects status 2 and this exact message: "the stored job cannot be read: <path> is damaged (file is not a database); the window program will keep it aside and start afresh". It also pins that the file's bytes are unchanged, that the folder still holds exactly one entry (no renamed copy beside it), and that out.txt is never created. ReadWrite callers should probably keep the old move-aside behaviour. That still needs a check against the window program's tests.